The solar-to-lunar conversion tests do not cover the turn of lunar year 1965 to 1966, where the Korean national standard (KASI) differs from the Chinese calendar. Conversion should follow KASI there, so Seollal 1966 falls a day after the Chinese new year, and tests should lock this in.

kSolarToLunarFacts holds known solar dates paired with their expected lunar year, month and day, a leap-month flag, and a further number that looks like the day of the week counted from Sunday (1984-02-02, a Thursday, has 4). Each row carries a note on why it matters: leap months, Gregorian leap days, year turns. None of them checks a spot where Korean and Chinese month lengths differ. In KASI's table, lunar 1965-12 has 30 days, so 1966-01-21 is still 1965-12-30 and new year is 1966-01-22. A converter built on Chinese data would put new year a day earlier, and nothing here would notice.

I am adding both sides of that boundary: the 30th day of the last month and the first day of the new year. One date would not show whether the month has exactly 30 days. The weekday values are Friday (5) and Saturday (6). The month-length data used by the converter still needs a look, to make sure it gives lunar 1965-12 thirty days so that both rows hold.